The command-line parser fuzz harness has fallen behind the parser. The parser now accepts a json report word and no longer takes a default output directory in its constructor. The harness has to build the parser the new way and accept every report value that can legitimately arise, so fuzzing keeps finding real bugs instead of aborting on valid input.

The fuzz entry in parseCommandLine splits the input into arguments and builds CCustomCommandLineInfo with a placeholder directory, u"/nonexistent/". It parses, then aborts if reportFlags has bits above 15, or has the 4 or 8 bit set without the list bit, since only 0, 1, 2, 5, 9 and 13 can come out. Two things break that. The parser's constructors are being dropped: outputDirectory starts empty, and outputDirectoryGiven records whether -out was passed. And "-report json" now sets reportFlags to kReportJson, which the tests give as 16. Under the current check, 16 sets a bit outside 15 and would abort on valid input.

I construct the parser with its default constructor and let exactly 16 through as a special case. I keep the existing mask check for everything else rather than rewriting it, so 17 or 24 still abort. The comment's list of possible values gets 16 added. Saving and restoring countSettings stays as it is, because -mode still writes to that global. The warnings the parser now collects need no check here.